The command-line audit sample and the tests reach into the audit window's own code to draw the sample, so anything wanting a sample depends on that window. The drawing should live with the shared report code, behaving exactly as now.

Today auditSample in the command-line tool calls opd_audit::sampleStatement and opd_audit::drawSample, the same calls the Topdaudit_f window makes. The fiscal-year bounds (FirstFiscalYear, DefaultFiscalYear), the lock name and the statement file also live in opd_audit, while neighbours such as fiscalYearOf, serverFiscalYear and countRows already sit in report. That ties the tool, the test fixtures and the sample-building programs to window-level code for what is really report logic. I'm moving the sample statement, the draw with its server lock, the lock name and the year constants into the report namespace. I'm keeping them as they are rather than splitting them, so keptFiscalYear and keepFiscalYear, which concern the window's saved setting, stay in opd_audit and only refer to report::FirstFiscalYear. The window's include for bind parameters probably goes with the moved code.

Every caller changes with it: the window, the tool, the counting and export tests, and the program that builds a sample before reading the sheets. Behaviour must not change. The existing tests should still pin it down. Seven BETWEEN windows run from 1 October to 30 September. The lock is refused with the Thai message while another connection holds it, and it is released after both failure and success. I'm also dropping the parenthetical from the format comment in runCheck. The default stays csv unless another format is named, and the note about html probably no longer holds.